The viewer's on-screen text, the help lines and step captions, is drawn straight over the picture. Where points, hull edges or rings pass under it, the lines become hard or impossible to read. The text should sit on a band of the window's background colour, dense enough to read it and faint enough that the picture still shows through.

Separately, the mouse wheel does nothing today. Turning it should zoom the view the way a middle-button drag does. Turning it away from the user should enlarge, matching an upward drag.

Today the platform file offers only drawText(x, y, line). It sets the raster position and draws each character with glutBitmapCharacter in the current colour. Nothing is drawn behind the glyphs. The caller's drawLines reads the viewport itself and works out each baseline from its own LineHeight and Margin. It then calls drawText once per line, so no single call ever sees the whole block. To put a band behind the text, the band has to be sized to the widest line and the total height, and only a call that receives all the lines can do that.

I am replacing drawText with drawTextBlock(left, top, lines), which takes a span of strings. It measures each line with glutBitmapLength and keeps the widest. It counts the top from the window's top edge, using the viewport height. It fills a rectangle Pad pixels beyond the text on every side, in BackgroundColor at an alpha of 0.75. After that it draws the lines, each baseline BaselineRise pixels above the bottom of its line. The line height becomes TextLineHeight in the interface header, so the logic and the platform share one value and drawLines shrinks to a single call. I enable blending inside glPushAttrib/glPopAttrib with the current, enable and colour-buffer bits. That way the text still comes out in the caller's colour and the blend state does not leak out. An empty span returns early so no stray band is drawn. The header now needs span and string rather than string_view, and this file needs algorithm for std::max.

The wheel comes through freeglut as presses and releases of buttons 3 and 4. buttonOf currently maps these to Other, so I add WheelUp and WheelDown. Navigation can then zoom by a fixed notch, taking the zoom step out of the middle drag so both share the same clamped path. A test should check that one notch of buttons 3 and 4 gives exactly the projection of a 100-pixel drag up or down. The toolkit event table also needs to expect the new buttons.